The quick-look test for the r2c tool only checks that a black pixel turns up somewhere in a 3×3 patch near the gauge, so a dot drawn a pixel off still passes. The test should pin the gauge dot to its exact rounded position on the map, so placement regressions get caught.

Right now the test works out the gauge location with integer arithmetic, q.map_w * 5 / 6 and q.map_h / 4. Both truncate. It then accepts a black pixel anywhere in the 3×3 neighbourhood around that point. The slack hides two kinds of error: the renderer rounding differently from the test, and a real misplacement of up to one pixel. I would rather state exactly where the dot belongs. The test should compute the fractional position in floating point (5.0/6.0 and 4.0), round it with std::lround, and require im.get(gx, gy) to be exactly black.

This only holds if the renderer places the gauge with the same rounding. That still needs a check. If it truncates or uses a different formula, it should change to round to nearest. The white-disc check at gy - 3 stays as it is but now measures from the rounded centre. The test probably needs <cmath> included for std::lround.